The list-mode test fixture has its own private helper for reading back what was written to a FILE* stream. That logic belongs with the shared test file helpers, so that other unit tests can capture stream output the same way and do not have to copy the loop again.

The shared test header only handles whole files by path: read_file slurps a file and write_file truncates and writes bytes. The list-mode fixture has a static read(std::FILE*) that flushes the stream, rewinds it, and reads it in 512-byte chunks with fread until that returns zero, appending each chunk to a string. Nothing about it is specific to that fixture. I will move it into the header as an inline function in veldro::test that takes a std::FILE*, and add <cstdio>. I am keeping the behaviour exactly as it is, including the flush before the rewind, which makes buffered writes show up.

The fixture keeps its read wrapper and forwards to the new helper, so its call sites do not change. Its file also needs to include the test header. The rewind puts the stream back at the start, so a second read returns all the output again, not just the new part. The doc comment should say so. Other fixtures may have copies of the same loop, which still needs a look. The existing list-mode tests already cover this behaviour once they pass through the shared helper.